The Field_kind enumerators and the Table_def/Field_def members (Fields, Kind, Api_key) use capitalised names, which clash with the project's lower-case naming for other members. Rename them to lower case across the code, including every generated table definition, so naming stays consistent.

Each table header defines an X-macro. Its F entries pass a field name and a kind token such as Text, Number or Date_time, and its K entries add an API key, as in K(Renamed_1, Text, "renamed"). The kind token is probably pasted into something like Field_kind::Kind by BC2PG_DECLARE_TABLE. So once the enumerators become text, number, integer, date_time and the rest, every table macro has to use the same spelling or it stops compiling. That covers this bssi_mem1099_form_boxes table and the others, such as positive_pay_entry and copier_kinds. The test helper that maps kinds to server strings and reads def.fields, f.kind and f.api_key() needs updating too, including common_text and common_date_time.

I am only renaming tokens here, not adding an alias layer. Keeping both spellings would leave the inconsistency in place. The column names stay as they are. The rebuilt table metadata should come out identical, and existing tests that compare server field kinds should pin that down.